When the database connection or its disk is lost partway through a batch job, every remaining row fails one after another. Each gets reported as an ordinary refusal, and the operator cannot tell where to pick up again. A lost session should stop the run at that row instead. The summary should say how much was done, failed and left undone, and where to resume. Each run should also leave an entry in the operation log.

Right now BatchRun::run treats every row the work function rejects the same way. It bumps outcome.failed, calls the failed hook, and moves on to the next row. After a lost session or disk, every later row fails for the same reason, so the failure count balloons and the real cause disappears among the per-row lines. I'll check gLastErr.oraNumber with LIB_DB_SessionOrDiskLost when a row fails. If the session or disk is gone, the run marks outcome.stopped and outcome.lost, records the row as resumeRow, copies the description into lostReason, clears gLastErr, and breaks. The row isn't counted as failed because the run resumes from it. I'm handling this inside BatchRun rather than in each caller's work function so that every batch job behaves the same way.

The callers then need a consistent message, so BatchLossMessage builds it from the succeeded, failed and skipped counts, a caller-supplied resume position, and the simplified reason. Skipped should probably cover the rows left after the break, which needs checking.

For logging, LIB_WriteRunLog takes a JobLogEntry. It returns early when the type is null. Otherwise it uses an optional counts function, or falls back to succeeded/failed, and calls LIB_WriteJobLog. The repair and terminal run paths call it, the counter reset calls LIB_WriteJobLog directly, and index rebuild gets its own lost check.

Tests should cover three things. A session loss on a middle row should stop the run with that row as resumeRow and leave the failed count unchanged. An ordinary failure should still continue. A null log type should write nothing.